When the disk is nearly full, installing or updating the Linux runtime starts downloading anyway. It runs until a write fails, sometimes partway through unpacking, and leaves the player with a vague error after wasted time and bandwidth. The launcher should check free space before downloading the runtime archives and again before unpacking each one. If there isn't room, it should stop and tell the player how much space is needed, how much is free, and in which folder.

Today `install_pending` checks which runtime files are missing and honours a stop request. Then it goes straight into `download_files`. `unpack_pending_archive` resolves the archive path with `safe_join` and calls `unpack_runtime_archive` without checking space. Nothing asks whether the disk can hold the archives plus what they expand to. The first hint of trouble is a failed write. I will put a room check in `install_pending` right after the stop check and before the download, using `setup`, `pending` and `*missing`. That way a short disk stops the install before any request. I will put a second check in `unpack_pending_archive` before the unpack, because an archive already downloaded still needs room for its contents. Both checks live in a runtime-space helper, since the game path does its own check for the game files. File-local `unless_stopped` goes away. The shared version declared beside `Reporter` replaces it, so this file probably needs no new include for that.

Edge cases matter here. An archive written as a stream may not state its unpacked size, so the estimate has to use some floor. Then the unpack's own writes must still fail cleanly and keep the old runtime. The existing full-disk test needs a small archive that unpacks large, so that it reaches the unpack. A new test should pin down that a shortfall makes no request to the server, leaves the tree unchanged, and reports the exact needed, free and folder wording.